After the wizard moves the dialog from one card (A) to another (B), every way of sending to B is checked so that no byte of A reaches B, except Save BIN. Save BIN writes a file that a later Import BIN would put onto a card. If the held image still has pages from A, that file carries A's bytes to B by another route. Save BIN should write the file only when the whole image belongs to B. Otherwise it should write nothing, leave the card alone, and tell the user which pages are still the other card's.

The road test runs each wizard road (kRoads) against a set of ways of sending to card B: Locked with immediate sending, the BASIC and ADVANCED Send To LED buttons, closing with Yes, and Save To FLASH. For each one it checks that no area held only by A shows up on B afterwards. Save BIN is not among them. Yet its file is exactly what Import BIN writes onto a card, so a file saved while the image still mixes A's and B's pages is a deferred write of A's bytes. I want the same guarantee for it, and a test that pins it down.

The rule I'm settling on is that Save BIN saves only while the image is wholly B's, and refuses otherwise. In the test's terms, the file exists only on roads where c.change is Reaches::All. On every other road nothing is saved. I considered two alternatives: saving just B's pages with the rest filled somehow, or saving and warning. A partial file is worse than none, because the user would import it believing it complete. A warning after the fact doesn't stop the bytes travelling. Refusing also fits OnExportBin naturally. The reason can come from PagesOfOtherCardText(), which already describes the foreign pages. The status becomes kExportNotSaved followed by that text, so the message names what is wrong rather than a generic failure.

The refusal must happen before the file dialog opens. Otherwise the user picks a path and may be left with an empty or stale file. The test queues a file-dialog answer pointing at saved.bin in data_, then calls OnExportBin. On the refused roads it expects that path not to exist and the scripted dialog not to have been shown, which I read as the script's FileDialogs() being empty. The export may run through the worker, so the test pumps until m_nWorkerState is 0 before checking.

In both outcomes Save BIN must not touch the card. The working image of B must equal the one after the wizard, and B must have received no write requests. On the saved roads, the status is the string table text 482. The file is read back and must be exactly the size of the reference image. That reference is the BIN file on the Bin road and B's own image before otherwise. Its record must have Locked set to 1, and every byte from kBaseBlockSize onward must match the reference. I leave the base block out of the byte comparison, probably because the wizard legitimately rewrites the record and parameters there.

Save BIN counts with Save To FLASH as reaching nothing for the general expectations. After its own checks the test returns early, skipping the switch on reaches, since no write is expected either way. If m_nUnsentChanges is non-zero, the dialog will ask on close, so the test answers IDNO to leave the card untouched. Reading the file needs ReadFileBytes, copying it into an Image needs algorithm, and the existence check needs filesystem.

Outside the test, the dialog header gains the kExportNotSaved prefix and a comment on OnExportBin describing the refusal. The new enum value needs a name in SendName so the parameterised test names stay readable. It also needs to be added to the Values list in the instantiation, so every road runs with it.